Every request handler in the replication manager repeats the same setup before answering. It declares a reply struct, zeroes it with memset, and then passes that reply along with cases::StatusOf<Reply>() into RunRequestHandler. The SNR volume list and "info by client and volume" handlers both do this, and so do many siblings. The boilerplate is noisy, and it is easy to get wrong, for example by forgetting to zero the reply or by pairing the wrong status accessor. Handlers should only state the reply type, their result, the work and how to fill the reply. Behaviour on the wire must not change.

Both templated handlers here, GetSNRVolumesHandler and GetSNRInfoByClientAndVolHandler, build a Reply on the stack and memset it to zero. They then call RunRequestHandler with that reply, cases::StatusOf<Reply>(), the Ret, a lambda that runs the query, and a lambda that fills the reply from the result. The reply object and the status accessor are derived entirely from the Reply type, so the handler never needs to own them. The repetition comes from that. The same pattern appears in the update, reserve, release, consistency-point and query handlers, and in ServeVolumeList's RunInlineTranCase call.

I'll call AnswerByHandler<Reply> instead. It takes the same name, codes, transaction flag, ret, work lambda and fill lambda, and it is probably what now creates and zeroes the reply and picks the status accessor. I prefer putting the Reply type in the template argument over keeping the caller-owned reply. A caller-owned reply invites a missed memset and lets the status accessor drift from the reply type. The fill lambdas stay as they are, still receiving Reply&. That includes the ordered CopyListToReply steps and the YBSet of volume and device.

Lifetimes need care. The AutoFreeMem_t holders for volumes, devices and mount points remain locals of the handler. They must still outlive the send, so whatever builds the reply has to send it within this call. I still need to confirm that AnswerByHandler does this. The comments say texts point into ret, which also stays local. The same conversion goes into the sibling handlers, and ServeVolumeList moves from RunInlineTranCase to AnswerInlineTranCase. A test should pin down that replies still begin zeroed, for example that arrays are null and counts zero when the work fails. It should also check that the status field reflects the result, and that partial list allocation still sends the lists built so far and frees them afterwards.